When the waiting-connection bounds are full, a newcomer currently pushes out the oldest waiting connection, even if that connection is a prompt client whose request has already arrived and just has not been read yet. A proper client can therefore lose its request to a burst of idle connections. The server should only give up connections that are truly idle or slow, never one in the middle of receiving a request. Separately, a request carrying more than one Host or Origin header should be refused, because another reader of the request might believe the other copy.

Today `Server::serve` reads the head with a plain `http::read_header` on the socket. The guard that bounds waiting connections cannot tell whether a connection has unread bytes or is in the middle of a head, so when a newcomer goes over a bound, the oldest waiting connection is closed whatever it is doing. The connection only becomes `trusted`, and `untrusted` only settles, after the host, origin, token and size checks have all passed. Until then, a connection that has already shown the token still counts as one that can give way. The host and origin checks also look at one value each, so a request with a second Host or Origin can pass with a loopback Host or an allowed Origin while carrying another copy.

I am switching the head read to the shared `readRequestHead` on `fd`, passing `waiting` or `untrusted` depending on `trusted`, so the guard sees that the connection is receiving while its thread reads. The bridge and the resource server make the same switch, which keeps the guard's rule the same in all three servers. Right after the head, if it shows the token, I mark the connection trusted and settle `untrusted`. Doing this before the checks is fine: a request refused below is closed anyway. Then `untrusted.requestRead()` tells the guard the arrived request has been consumed, so an untrusted connection can again be chosen to give way. A stream's token only comes in its first message, so in `serveStream` the refusal of a bad token calls `waiting.requestRead()` before answering and closing.

I considered keeping the promotion where it was and only changing the read. But then a connection with a valid token would still sit in `untrusted` while the host and size checks run, and it could be dropped. Moving the promotion is simpler and no less strict.

For the header checks, I refuse with 403 "forbidden host" unless `req.count(http::field::host)` is exactly 1, and with 403 "forbidden origin" when there is more than one Origin. A missing Origin stays allowed as before. The `/health` test table should gain two cases: the right Host followed by a second Host, and the allowed Origin sent twice. Both must return 403 with no Access-Control-Allow-Origin. The test client needs a way to append headers after the right Host. The guard's new behaviour when it has to catch up probably deserves its own tests alongside the guard.